Flare measurements and the flare list still read every XRS-B sample, including the ones the data files mark with a quality flag. This applies to the command-line `--flare` figure and to span selection in the plot window. A bad sample can then be taken as the peak or can start a flare. Flagged XRS-B samples should be left out of measurements and treated as missing minutes in the flare list.

At present `measure_flare` and `list_flares` take only parallel vectors of times and XRS-B values, and callers pass `series.times` and `series.xrsb` straight in. Nothing consults the per-sample flags on `XrsSeries`, so a flagged spike counts like a real reading. I want overloads that take the `XrsSeries` itself, so every caller gets the same filtering. Having each caller mask values on its own would drift between the CLI and the canvas. For a measurement I drop the flagged samples entirely, so they are neither counted nor picked as the peak. The list works differently. Its documented rule already says a minute without a value breaks a rise and never ends a flare. So I copy `xrsb`, put NaN at flagged indices, and keep the minute grid. The canvas needs the filtered samples stored so it does not rebuild them on every selection. I therefore expose the filtering as its own function returning times and values together.

On edge cases, I clamp to the shorter of `times` and `xrsb`. When `xrsb_flag` is empty I pass everything through unchanged, so older files behave exactly as they do now. Tests should show three things. A flagged maximum does not become the peak. A flagged minute inside a rise breaks it the way a NaN does. An unflagged series gives the same results as the vector overloads.